Repairs and recipe applications record their undo point only after all the writes have finished. If something goes wrong partway through, the way back may never be stored. Each model also builds the undo point and its reason text itself. I want the way back stored before the first write, and held in the same form whether it lives in memory or on disk. I want repair and recipes to behave the same here, so a user can always get back from a partial change.

Today RepairModel::repairSelected runs service.repair and then takes report.undo, a plain Snapshot. Only after that does it call guided::recordUndoPoint with a reason string and report.priorIntents, and it uses the outcome to set undoSurvivesRestart and the error message. RecipesModel does the same through its own undoReason helper and a stashed lastPriorIntents_. So recording happens after the writes, and the logic is duplicated. I'll hand the snapshot history into the service calls, so the service stores the point before writing. The service then returns a batch holding the report, an optional wayBack, the Change to announce and an undoPointMessage helper. lastUndo_ becomes a StoredSnapshot (wayBack->point), and undoSurvivesRestart comes from wayBack->onDisk(). I'm keeping the lastUndo() accessor but changing its type. Any QML or other callers still need a look.

Edge cases. When nothing is written, the recipe path keeps the previous undo. In repair, a batch with no wayBack clears lastUndo, and a message about failed settings still takes priority over the undo-point message. Undo now passes the stored point and history to service.undo and announces batch.change. Tests should pin down three things: a point stored before the writes survives a partial failure, onDisk matches the reported survival, and an empty recipe application leaves the earlier undo in place.